In the hourly chart, a contest longer than one day produces the same hour label again, for example "12" on both days. The category axis then loses or merges bars for later days. Every hour needs its own bar and its own slot on the axis, while the labels still look like plain two-digit hours.

SummaryCharts::Hourly currently builds one label per entry in s.hours, using only the last two characters of ContestSummary::HourText. Any contest running past 24 hours therefore produces duplicate strings. A QBarCategoryAxis drops a label it already has, so the bars from the second day collapse onto the first day's categories. Adding the date to the label would make it unique, but the existing comment explains that longer labels get cut short under narrow bars, so I want the visible text to stay as "12".

My fix appends invisible zero-width spaces (U+200B). The count equals the number of whole days since the first hour, computed as (h.start - s.hours.front().start) / 86400. The strings then differ while looking the same. Day 0 gets none, so single-day contests are unchanged. The spaces are counted from the first hour, not from midnight, so a given hour value is unique across days either way. This does not assume the hours are one hour apart. The title still gives the days. A test should check that a 48-hour summary gives 48 distinct category labels, each showing the expected two-digit hour.